The six data table names, "KPR1", "FOLDER", "ACC", "ACCI", "EXP5" and "INC5", are written out as bare string literals in many places. They appear in the sample-data writer, the generated-data writer, the installed table layouts, the index definitions, the data-file presence check, the table openers and the journal rollback reopen list. A misspelled or mismatched name in any one place breaks that place quietly, and the raw names do not say which table is which. I want every one of these places, the sample-data writer included, to refer to the tables through one shared, readable definition. The files on disk must stay exactly as they are today.

Today the sample-data writer calls WriteTable with literal names, one per table. It writes "FOLDER" with three rows and "ACCI" and "ACC" from the income and expense account arrays. It writes "INC5" and "EXP5" from the incomes and expenses vectors, and "KPR1" as a single settings row. Every other consumer repeats the same literals on its own. So the names have no single source, and nothing ties the writer's spelling to the spelling the store uses to open, index or roll back a table.

My fix is a shared header that names the six tables by meaning: folder, income account, expense account, income, expense and settings. Every user gets the names from there. In this file I include that header and swap each literal for its constant. I do not touch the row contents, the counts or the lambdas. I considered leaving the tools alone because they only write test data. But the writer is exactly where drift would show up as a missing table at open time, so it should use the same names as the reader. A single list of the table names also lets the data-files-present check loop over the tables and build each file name, instead of keeping a separate hard-coded list of ".dbf" strings.

There are edge cases in other files. The generated-data writer tells income from expense by testing chart[3]: the fourth character exists only in the income account name. The constants must therefore keep the values "ACCI" and "ACC", not just similar ones. The INC5 index entry also has a second "INC5" string, which names its group file, not the table. That one stays a literal, with a comment saying so, so nobody folds it into the constant by mistake. The settings-table special case in CreateTable compares names with strcmp, so the constant has to be a plain const char*. The rollback reopen table and the layout list need the same type.

Besides this file, the same substitution goes into the generated-data writer, the installed layouts, the DataStore index list and openers, and the ChangeJournal rollback. The constants must be defined once in the header and usable in static initializers. A test should show that the sample and generated outputs produce exactly the same file names as before. It should also show that the DataStore presence check and the table opens succeed on that output, and that the name list holds exactly the six tables.